Loading the period state pastes the account id and fiscal year straight into SQL text, and names go between bare quotes. A stray quote, semicolon or comment marker can end the text or widen the query. Refuse malformed values before anything is sent, and keep quoted text intact.

Right now accInformationQuery wraps the name in single quotes with no escaping, so a quote inside the name ends the literal early. LoadPeriodState builds its first read, the iModiPeri query on ua_account_sub, by appending accountId without quotes. The fiscal year is probably appended the same way. A value like "1--", "0'1" or "2008;" would change what that statement means.

Quoting the ids would not fit, because the columns are compared as bare values. I'll validate both with requireAccountValues once the connection is known to be open, so nothing reaches the server. The same check and quoting belong in the fiscal-year list and in the repair statements, which carry the same values. For names and date text, quotedLiteral doubles embedded quotes. Tests should show that each malformed value throws AccountValueError, that no batches are sent and no messages are shown.